Every CLI subcommand builds its per-file error line by hand as "vesperine-cli: <path>: <message>". The prefix and layout are copied into dozens of places and can drift apart. All commands should report file problems through one shared form, with the text users see left as it is.

In this file, WriteChecked prints "vesperine-cli: " then the path, then "the corrected copy does not check good: nothing written" when headers::CheckHeader reports the corrected bytes as not good. The identify, extract, dat, search, merge and input-file code build the same prefix by hand. I am adding a messages header with a FileProblem(err, path) helper. It writes the program prefix and the path, then returns the stream so the caller can go on streaming its own message. I prefer that over a function that takes a finished string, because many callers build their message from pieces such as WithThousands, MemoryText or DescribeDatError.

Here the only change is including cli/messages.h and swapping the one err line. Callers still add the newline themselves, and the early return false stays as it is. The other files need the same swap. ReadFailureText is moving out of input_file in favour of a ReportReadFailure, and WrittenLine is being replaced by SizeCrcLine. A test should check that the output text for a failed header check is exactly what it was before, byte for byte.